Generic Python-extension plumbing, meaning the prelude header, record types, module creation and version checking, is mixed up with the storage-specific binding in vorx/common. Modules that do not bind the storage library, such as folioshot, still have to pull in the vorx Binding just to create themselves. Split the generic part out so it can be reused on its own.

Right now vx::ModuleInit does two jobs. It does the generic work: check_version compares the built and running Python versions, create calls Py_InitModule4 and sets up __builtins__, and add_type readies and adds types. It also does the vorx-only work: interning names like vorx_error and check, importing the handle types, and importing vorx_error. Because of this, folioshot needs a full vx::Binding even though it only creates a module and adds types.

My plan is to move the generic part into a pyrt layer, with a ModuleFrame and a ModuleInit that works on it, and to have a vorx BindingInit build on ModuleInit. BindingInit::create calls ModuleInit::create first and then interns its names. The replace helper has to stay reachable from BindingInit, because create may run again after a failed import. The alternative is to keep a single class and make the extras optional, but then pyrt would still depend on vorx, so I am not doing that.

Every module init except folioshot's has to switch to BindingInit, and that includes the protocol probe, which also calls import_handle_types and import_vorx_error. Helpers such as add_constants change their parameter type to match. The includes for python_first.h and record_type.h move to pyrt/. A test should check that each module, folioshot included, still imports and exposes its types and constants. It should also check that the probe module still finds vorx_error.